The settings window's drive list does its usage-bar placement and used-percentage maths inside the GUI sources, alongside the image indexes, the navigation targets and hard-coded UI strings. That display-free logic is tangled with Qt widget code. It should live in the core layer, where it can be checked without a display, and the settings window should only consume it.

Today the settings window header declares UsageBarPlace, usageBarPlace and usedPercentage, plus the kImg image indexes and the NavigationTarget enum. Its source implements the two functions. usageBarPlace offsets the bar 4 pixels past the leading columns and 2 pixels down, and makes it 8 narrower than the last column and 6 shorter than the row. usedPercentage returns 0 for a total of 0 or less and otherwise uses a 128-bit product, so very large volumes round toward zero without overflow. The navigation tree is built by a lambda with one call per node. These pieces are plain arithmetic or data and need no widgets. The main window has similar hard-coded layout maths and strings.

I'm moving them into core headers: the settings layout one, which the settings window header will include, a main window layout one, and a texts one. The tree then gets built by looping over a node table. A node marked child attaches to the last top-level item, so the Filters heading keeps its two children. The GUI's fromBytes and fromUtf8 helpers can take string_view so they accept core constants. The two UsageBar tests in this GUI test file go away here because the functions no longer belong to the settings window. Their cases should probably move with the code into a core test: the row placements, 89.9 % rounding to 89, a zero or negative total giving 0, and the near-int64-max sizes giving 100 and 50. I still need to check where those tests land.